The vyxshm tool tests repeat the same steps for every command that should succeed. They run the tool, check the exit status (sometimes), and then compare what it printed. Some calls check only the output and never the status. Others check only the status and ignore any stray output, such as `release` or `read -o … --release`. Repeated "find this line in the list output" checks are also spelled out one at a time.

The wanted outcome is that every successful command in these tests asserts status 0, reports stderr when that fails, and pins down its exact stdout. The tests should also read more compactly.

Today each test that expects a tool command to succeed calls `RunTool(dir, args)` and either keeps the `Result` in a local variable or reads one of its fields directly. It then checks `status` and `out` separately. This is done unevenly. In `ReadsAndReleasesBlocksOfAForeignWriter`, the first `read` checks `status` but does not print `err` on failure. The narrow-layout `read … 2 --release` checks only `.out` and never the status. The `release … 1` call checks only `.status`, so anything it prints on stdout would go unnoticed. The same is true of the `-o block3 --release` read, which writes to a file and should print nothing.

I want one helper next to the existing `Listed` and the `Refusal` machinery: `Output(dir, args)`. It runs the tool, uses `EXPECT_EQ` to check status 0, adds `args` and `r.err` to the failure message, and returns `r.out`. Every success case then becomes a single `EXPECT_EQ(Output(...), expected)`.

For commands that should be silent, the expected value is the empty string. This tightens the test rather than just shortening it. I use `EXPECT` rather than `ASSERT` inside the helper so that it can still return a value. The caller then compares the output even after a bad status, which gives two messages instead of one hidden one. That is fine.

In `ListTellsEveryKindOfSegmentAndOthersAreRefused`, the `list` run happens before `MNamedEvent_Close(event)`, and that order must stay. The event has to be open while the tool lists it. Calling `Output` at the same spot keeps that order, and the separate status check after the close goes away because the helper already makes it. After that, `list` is a plain `std::string`, so the later `find` calls and failure messages use it directly. The loop over refused segments still uses `RunTool` for the `info` and `read` refusals, since those expect status 1.

In `RemoveTakesOnlyWhatNoProcessMapsUnlessForced`, the two `list.out.find` checks become a loop over the expected lines, in the same shape as the earlier test, each reporting the missing line and the full listing. The `holderText` alias only copied `kSelf`, so I drop it and use `kSelf` directly, both in the listing line and in the expected "is mapped by" refusal text. The refused `remove` stays on `RunTool` because it checks `err` and status 1.

I should also confirm that `Output` does not clash with any other name in this test file's anonymous namespace. The refusal helpers, `ExpectRefused` and `Refusal`, stay as they are. Other test files are getting similar cleanups, folding repeated expectations into loops or inline strings, but none of them depend on this helper.

The behaviour the tests pin down is the same, only stricter. `info` must give the exact nine-field report. A plain `read` returns the block bytes and keeps the lock word at offset 368 non-zero. `read -o … --release` prints nothing, writes the `c` block to the file, and clears its lock word. `release` prints nothing and clears its lock. The narrow-layout read with `--release` returns the `B` bytes and zeroes the 32-bit word at 136. Every one of these now also fails loudly, with stderr, if the tool exits non-zero.